Free functions in the project mix naming styles. Helpers like SetProgramDirOverride, CreateNsisLocator, NsisManualPath and the options helpers start with a capital letter, while other code uses lowerCamelCase. These free helpers should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

Several free helper functions still use capitalised names: SetProgramDirOverride in the program-dir module, CreateNsisLocator and NsisManualPath in the NSIS locator module, InitVellumixResources, RunVellumix, and the options helpers such as OptionsPath, OptionsExist, ReadStartupSettings and WriteExitSettings. I am renaming each to lowerCamelCase in its declaration and definition and leaving the bodies alone. That includes updating HelpCommands' default argument, which calls the locator factory. Class methods like NsisHelpActExecute and the remaining free helpers ProgramDir and GetSavedLang are not part of this pass.

The renames touch many callers, and most of them are tests. This help-commands test uses setProgramDirOverride in its cleanup and its editor-help case, and passes createNsisLocator() to HelpCommands in the NSIS help case. No test needs new assertions because nothing behaves differently. A clean build and an unchanged test run are the check. I still need to grep for any caller that keeps an old name, including in non-test sources.